The symbol variable table view and its tabbed frame repeat the same table-view boilerplate found in the data block view, the program editor variable view and the function symbol view. Each one separately creates the grid with an image strip, forwards cell choices, lists Cut/Copy/Paste/Select All in its context menu, works out their enabled state, opens the menu on right-click, and rebuilds, finds and selects page tabs by key. These copies are already drifting apart and are hard to keep in step. The common behaviour should live in one place, while each view keeps its own Insert and Delete commands and behaves as it does now.

Today CSymbolVarView::Create calls CTableViewCtrl::Create and then sets the image list from GridImageStrip(SharedImageLists::kTableList). SetCellChoice only forwards to Rows(). MenuItems spells out the four edit entries, Cut, Copy, Paste and Select All, before the view's own Insert and Delete submenus. UpdateEditorCommand first tries UpdateInplaceEditCommand. Then it enables Cut and Copy from CanCutOrCopy, Paste from CanPaste and Select All from CanSelectAll. On the command side, Select All sets focus, selects all records if the rows allow it, and invalidates the grid when the view is visible. A mouseReleaseEvent override opens the table menu on a right-click. The data block and program editor variable views do the same things with small differences, so this is shared infrastructure written out again in every view.

The frame repeats another pattern. ViewOf and SelectPageTabByKey each loop over the tabs with dynamic_cast and compare PageKey. RebuildTabs collects the existing views by key, asks PlanPageTabs for a plan, removes every tab, hides destroyed views and calls deleteLater on them, reuses or creates views, and restores the active index. The deleteLater matters, because the comment notes that a command from the view being destroyed may have started the rebuild. The frame's UpdateEditorCommand and OnEditorCommand only pass the call to the active view when IsGridViewFocused is true.

My plan is to move each of these patterns into shared helpers on ModelTableView and next to the page-tab code, and have the views call them. I won't put this behaviour into a common frame base class. The frames differ in how they build views and labels, so helpers that take a PageKey member pointer, a factory and a labeller fit better. The creation step becomes a single call that takes the image list id. The menu becomes the shared edit items joined with the view-specific tail. The edit-command status check moves into one row-level check, and Select All becomes one call. I will keep the kTableCmdCut, Copy and Paste cases in OnEditorCommand, because they act on this view's rows, and only Select All changes.

Some edge cases need care. The program editor variable view disables Cut and Paste outright and checks CanCopy instead of CanCutOrCopy, so the shared status check has to leave room for that. I still need to look at how its row type answers. The function symbol view keeps its own SetCellChoice and puts an Open entry before the edit items, so the base forwarding must stay overridable and the menu join must accept any prefix. The old tab search scanned from the last index down. That only matters if two tabs share a key, which the rebuild should prevent, but I will keep that in mind. The rebuild helper must still hide destroyed views and use deleteLater rather than delete, and it must keep calling OnPaneUpdate(UpdVarSymbolsRebuild) on views it reuses.

Dropping the mouseReleaseEvent override means the right-click menu has to come from the base, built from the virtual MenuItems, UpdateEditorCommand and OnEditorCommand. The QMouseEvent include is then no longer needed. The <map> and <vector> use in RebuildTabs goes away too, and the header needs the override declarations removed. The setFocusProxy and updates-enabled handling around the rebuild stays in the frame.

Tests should check the following. The context menu of each view still lists the edit entries in the same order, followed by its own submenus. Cut, Copy, Paste and Select All are enabled under the same conditions as before, including the program editor's Copy-only rule. A right-click still opens the menu. Rebuilding the tabs reuses views whose keys survive, retires the ones that are gone, labels the tabs through DescribeTablePageKey, and keeps the active tab. Selecting a page by key, and looking one up, finds the right tab.